When a settings file has a line that QSettings cannot read, a save still lets QSettings rewrite the file, and QSettings silently drops everything from that line on. Instead, such a file should be left alone, and the failure should name the offending line by number and text so the user can fix it.

Today the header declares readIni, withValuesSet, and a fallback that has QSettings rewrite the whole file. A rewrite keeps every value QSettings read, but after a line it cannot parse QSettings reads nothing further and writes nothing of it either. So one bad line can wipe the rest of the file. I want a declaration that reports the first such line, with its 1-based number and its text, and returns std::optional because usually there is none. The save path can then refuse and give a precise message. I am not writing my own parser that tries to mirror QSettings' rules. Asking QSettings directly is more reliable: I put the text in a memfd, call allKeys (sections are parsed lazily), and check status for FormatError. Because reading stops at the first bad line, I can binary-search over whole records from the top.

Edge cases. A byte-order mark is skipped before records are split. A lone CR counts as a line break, the same as LF. An open quote can swallow the trailing newlines, so those are stripped from the reported text. If memfd_create fails, I treat the text as readable and report nothing. The header needs <optional>, and the callers in the settings-file code still need a look so they refuse the write and show the result. Tests should cover: a clean file gives nothing; an error on line one; an error at a middle line reports the right number with CRLF and lone-CR endings; a BOM-prefixed file; and a saved file that stays byte-for-byte unchanged when it contains a bad line.